Opening a project whose layout does not place every event is slow in large worlds. Each unplaced event is added to the map on its own, and every node it refers to is found by a separate search of the world. Placing all remaining events should become much faster as worlds grow. The objects put on the map, and their order, must stay exactly as they are now.

Today ApplyProjectLayout walks the world's events and calls CEditorEngine::AddEvent for each one not yet on the map. AddEvent looks up each named target with root->FindByName, one search at a time, and AddEventTargets probably does the same for action targets. In a large world each search mostly waits on memory, so the cost adds up per name. Searches made side by side could overlap those waits, and the root can search many names at once with FindByNames. I will add a batch entry point, AddEvents, that takes a span of events. It gathers the target names of up to 64 events, looks them all up in one call, and keeps the results in a map keyed by name. That map is reachable through m_foundAhead while AddEvent runs for each event in order. I prefer this over rewriting AddEvent to take its own pre-found nodes, because AddEvent keeps its shape and single calls keep working.

FindTargetNode is the single lookup. It checks the map first and otherwise calls FindByName, so any name the gathering step misses still resolves correctly. The map holds string_views into the names vector, so that vector must not change while the batch is in use. The pointer must also be cleared if an exception is thrown, and a null root or null events must be skipped. A test should check that adding events as a batch gives the same kinds and contents, in the same order, as adding them one by one.